The stream parser gives every element and attribute its own copy of each name and namespace string. A long XMPP stream repeats the same few names thousands of times, so this wastes memory and allocation time. Repeated names should share one string, and hostile input must not be able to make that sharing grow without limit.

Right now, startElement probably builds each XmlElement from fresh QStrings that come out of QXmlStreamReader's name, namespaceUri and attribute views. A stream mostly reuses a small vocabulary such as message, body, presence and a handful of namespaces, so nearly all of those allocations are duplicates. I want an intern step that takes a QStringView and returns a shared, implicitly shared QString. A QHash<QString,...> would grow with whatever names a peer sends. A fixed open-addressed table, a std::vector<QString> of 1024 slots with m_nameCount capped at half of them, puts a hard bound on memory and guarantees that a probe always ends.

There are edge cases. Once the table is full, or a name is longer than 64, intern should just return a new copy, not evict anything. Empty namespaces should work too. The call sites in startElement for element names, attribute names and namespaces need to change. A test should check that repeated names come back equal, and that a flood of distinct or very long names still parses correctly while the table never grows beyond its bound.